The interactive visual screens always run photons in plain water. The batch engine can already run slab phantoms, such as lung between water layers, but the visual screens cannot. Users should be able to pick such a phantom on screen, watch the photons cross its layers, and go back to water.

Today VisualSimulation holds its double-precision tables and generator, and no phantom. Context builds a TransportContext from those tables, the centred phantom box and the physics switches, with no layers at all. The engine's PhantomData reads each non-water material's photon and electron files, but it is fixed to float and the visual run is in double. So I'm making the reader a template, BasicPhantomData<Real>, and also Phantom::Layers. That way both precisions read the same files the same way, and I don't write a second, double-only reader.

SetPhantom first loads the accurate data, because water's layers take the run's accurate tables. It then builds the phantom data with plain file names from the working directory. It assigns phantom_ only after construction succeeds, so an InputError leaves the phantom in force unchanged. I hold the data in a shared_ptr to const, so copies of the simulation share data that never changes. Layers() returns null when there is no phantom, and Context passes it along.

The session needs to force accurate transport while a phantom is set, and to restore water's physics switches when it goes back. Tests should pin down three things: a failed load keeps the old layers, Layers() is null after ClearPhantom, and Context carries the layers.